The Edit menu offers only Undo, Redo and "Edit data" for working with a document's items. There is no way to cut, copy or paste a data item, or to delete it, from the menu. Users need these four commands. They should sit in the Edit menu right after "Edit data", in the order cut, copy, paste, delete. Like the other document commands, they should be enabled only while a document is open.

The tests already pin down two things. BuiltDocumentCommands lists the actions that ExpectDocumentCommands checks as enabled or disabled along with document state. MenusHoldTheCommandsInOrder fixes the exact order of the Edit menu: AcUndo, AcRedo, a separator, AcDataEdit, a separator, the sort submenu, a separator, then AcTextSave. The new actions, AcDataCut, AcDataCopy, AcDataPaste and AcDeleteItem, belong to the same group as AcDataEdit. So in the menu test they go directly after AcDataEdit, before the separator that leads to the sort submenu. I am not putting them in a separate group with their own separator, because they act on the same selected item that AcDataEdit does.

On the production side, the form probably creates these actions with those object names. It has to insert them into the Edit menu at that spot and register them wherever the document-dependent enabling is handled. Otherwise ExpectDocumentCommands will find them enabled without a document, or find them missing. I still need to check that part of the form code. The tests should fix three things: the four names and their order in the menu, that the separator structure around the sort submenu stays the same, and that all four actions follow the open-document state like the existing document commands do. Whether paste also depends on clipboard contents is a separate question, and I will not build that assumption into the test.